The tests for the session store and the database connection are longer than they need to be and repeat work done elsewhere. They write files by hand with QFile when the test suite already has a shared helper for that. They check each row of the updated table with its own query. They also test opening a missing database file, which is the start-up test's job. I want these tests shorter and focused on what this suite owns, without losing any check that matters, so the suite stays easy to read and maintain.

Right now `updateWritesOnlyThatRow` adds two sessions, keeps both ids, and then runs two separate scalar queries. One checks `ntime` and `Week` on row a. The other checks `ntime` (or '-') and `Days` on row b. Because the test is about touching only one row, a single query that concatenates every row of Tasks with group_concat is a better fit. It catches a stray write to any row and also covers fields the two queries skip, namely a's Days and b's Week. The expected text becomes "2026-01-06 10:00:00/2/0 -/0/62". Once b is added only as a bystander, its id is never used, so I drop the variable. group_concat has no ORDER BY, so the string depends on SQLite's usual rowid order. With a table this small, probably filled only in insertion order, I accept that.

`openRefusesMissingOrForeignFiles` covers two things. It checks that a missing path throws a VError whose description names the path and that no file is created. It also checks that a file of plain text is refused. The missing-file case belongs with the program's start-up checks, so I keep only the foreign-file half here and leave a short comment saying where the other half lives. I still need to confirm that the start-up test really asserts that a missing file is refused and not created. Otherwise that coverage disappears with this cut.

For the junk file, `writeFile` from the shared test files header replaces the QFile open/write/close sequence. I wrap it in QVERIFY so a failed write shows up as a failed test. After that, nothing in the file uses QFile, so its include goes too. The renamed test then pins down one thing: opening a text file at the database path throws VError.